A request that is refused partway through can leave half its work in the database. A password change can be stored while the seller's other devices stay signed in. A WeChat sign-up can create an account with no session. A token refresh can end the old token without issuing a new one. Every refused write request should leave the data as it was before, with one exception: wrong SMS-code guesses must still be counted. Codes queued for sending must not go out.

Today handleApi runs the action's handler and then commits its write transaction whatever the reply says. A handler that writes something and then refuses keeps the write unless it undoes it itself, and most handlers do not. takeCode works around this by taking the caller's DemoTransaction and committing it on every refusal, so a counted guess survives. Because of that, cashapply and setPayPassword each open a transaction of their own and commit it at the end, and openAccount has a DemoTransaction threaded through it. Each caller carries its own transaction logic.

I want one rule in handleApi. It opens a nested DemoTransaction, which is a savepoint, around write(r). A helper, refused, reads the reply as a refusal when the status is 400 or more, or when a JSON body has a non-zero "code" or "error". On a refusal I roll back the savepoint, otherwise I commit it, and then I commit the outer transaction. If either step fails the request gets notWritten. A savepoint is better than asking every handler to clean up, because the cleanup paths are exactly what has gone missing. Writes that must stand, such as the counted guesses, go through DemoStore::keptChange. Texting a code goes through DemoStore::afterCommit, so a rolled-back request never sends one.

takeCode then drops its tx parameter and just returns the reason for a refusal. Deleting an expired row on the way out would be rolled back anyway, so it goes. cashapply, setPayPassword and openAccount lose their own transactions. Other callers of takeCode and openAccount still need a look. The test should make the sessions table refuse a DELETE or INSERT during useredit, register and refreshtoken. It should then check that the reply carries the expected refusal and that users, merchants, sessions and password_changes are unchanged.